The test that checks a finished game is written to the data folder has its high-score record check on one long line. The meaning sits in a terse trailing comment, "1 game of 16", which is easy to misread. I want the check laid out so the expected record's fields are clear to a reader.

The test AFinishedGameIsRecordedInTheDataFolder opens the score file and asserts it is 30 bytes long. It then compares bytes 10 through 19 against a fixed 10-byte array. A trailing comment says only "1 game of 16", which doesn't say which record slot this is or what each field means. The line is also long, like the others being tidied across the test files in the same pass: wrapped loops, a local pegs pointer, a StateWords helper, rebalanced vector literals.

Behaviour must stay exactly the same. The expected bytes and the mid(10, 10) call stay unchanged. I move the explanation onto its own line above the check and say that this is variant 1's record: one game, total 16, best 16. That matches the little-endian fields in the array. No other code needs to change, and the test still pins the same bytes.